Starting an RTMP download blocks: the start call stays busy for as long as the tool runs, and the user's commands arrive only as events nested inside it. Starting a download should return at once while the tool keeps running, so runs no longer nest and each job's state updates on its own.

Today the live-recording test relies on the blocking behaviour. Its comment says the tool keeps the start call busy while the live stream runs, and the click on CmdStartDownload is marked as returning only when the tool has ended. The checks that follow, that the Stop action ran, that the time taken stays under half of RtmpServer::clipSeconds(), and that windowsWhileRunning is 1, all assume the run is already over when the click returns. Once the start returns immediately, those checks would run while the broadcast is still going, and acted would still be false.

So after the click I let events run with waitFor until acted is true and host.sched.ProcessCount has dropped to 0, with a 60000 ms limit. I wait on both conditions because Stop may have been handled before the scheduler has released the process, and the file and result checks need a finished run. The elapsed-time bound still catches a Stop that fails to end the live stream early. I also trim the comment so it no longer describes a busy start call. The downloader tests need the same kind of wait after BeginDownload, and probably other callers do too; that still needs a look.